The GUI tests and the benchmark open projects, save and switch language by calling the main window's slot methods directly. That skips the toolbar buttons and menu entries users actually click, so broken wiring or a disabled control would go unnoticed. The tests should drive the window the way a user does.

In the disc dialog test, the fixture opens a project by calling form->openClicked() after queueing the chooser answer. The language test calls form->applyLanguage(language) directly. Neither path checks that the "zGradBtn1" toolbar button exists, is enabled and is connected, or that the "english" and "german" menu actions exist and work. I want the fixture to press the tool through its existing pressTool helper and fire the actions through trigger, wrapping both in QVERIFY so a missing or disabled control fails loudly. The language loop walks 2 then 1, so I map 1 to "english" and anything else to "german".

The same conversion is needed in the other GUI tests and in the benchmark. The benchmark has no QTest, so its own pressTool looks up the "toolbararea" tool bar, reports a failure on stderr and returns false, which measure turns into a non-zero return. The tests should still compare the entry texts and burner button labels after each switch, now reached through the real action.